The ticket API tests set the API key through process-wide static TempDb state. That state leaks between test cases and test classes. Each test fixture should own its own temporary-data instance and hand it to the network layer, so tests stay isolated. This follows from NetworkHelper no longer reading a global.

Right now the fixture writes `TempDb::apiKey` as a static in `init()`. `NetworkHelper` is built with no arguments, so it presumably reads that static to build the bearer header. The other API test fixtures are moving to a `TempDb` instance passed into `NetworkHelper`'s constructor. Once that constructor wants the instance, this file stops compiling, and its static writes would no longer reach the helper anyway.

I'll give the fixture a `std::shared_ptr<TempDb>` member, initialized in place, and declared before `m_repository`. In `initTestCase()` I'll pass it to `NetworkHelper`, and in `init()` I'll set `apiKey` on it. Using a shared pointer lets the helper keep the instance alive with the fixture. Because the instance belongs to the fixture, `cleanupTestCase()`, which only resets the offline override and never cleared a global key here, needs no change.

The tests should still show that requests carry the "test-token" bearer. That confirms the key set on the instance is the one the helper actually uses.